The game channel can't move a game record to another user or catch a watcher up on moves. A user who joins late or asks mid-game gets no record and no missing moves. The channel should send the current game to a chosen user, and it should rebuild the record from parts that arrive. Parts should be accepted only from a sender who is actually a player in that game. Watchers should be able to ask Black for the moves they lack and then have them applied.

Right now the channel class has record string helpers and SendGameRecord. It has no way to address a message to a user by index, because only SendUserMessageTo exists, which takes an id. It also has no handlers for the chunk or move-request traffic. MarkerFacts ignores the marker and the text and returns only the base player facts. So the router can't tell a legitimate transfer part from noise. I'll add a SendUserMessage callback that takes an index, which the main form binds. I'll add transfer and catch-up methods in a separate source file. The form wires them into the router hooks.

For trust, the part buffer needs a From field, so that a later part is accepted only from whoever started that transfer. ChunkFromPlayer also accepts a first part that names the sender as Black or White. I'll also keep a MovesAsked count, meaning the move count a watcher asked Black to fill up from, with -1 when none is pending. The ">M<>B<" fact should hold only while that count still equals Board->GetMoveCount(), so a stale or unsolicited reply is rejected. Tests should pin down three things. A part from a third user is rejected. A continuation from a different sender is rejected. A move reply arriving after the board has advanced past MovesAsked is ignored.